Some source lines, including a few message constants in this file, run wider than the narrower line width the project now wants. Rewrap them, and do the same across the codebase, so the code reads well in narrow editors and side-by-side views. Behaviour and message text must not change.

The two message constants here, SameAsCurrentMessage and ConfirmationMessage, are each written on one long line, with the QStringLiteral on the same line as the declaration. Nearby constants such as NotCompliantMessage and ModifiedKeyMessage already break after the equals sign and indent the literal by four spaces. I am following that same pattern rather than splitting the string into concatenated pieces. Keeping each literal whole means the Polish text, the "!!" and the "\r\n" stay exactly as they are. UpdatedMessage is short enough to stay on one line.

This is a layout-only sweep, so the other files get the same treatment. That includes the test that compares these exact messages, where one expected string is split into adjacent literals that join back to the same text. Short one-line function bodies are also expanded onto separate lines. The existing login tests are the check: CompletingTheForcedChange must still match these messages character for character, and everything should build and behave exactly as before.